The game and its tests speak in bare numbers: modes 1, 2, 10 and 11, image and sound slots such as 93, 96 and 99, option indices 5 and 14, pad slots, and key codes 112 or 432. This makes both hard to read and easy to get wrong. The tests should name these things the way the game does.

The "New Highscore" overlay also names the wrong place when a score ties a stored one. It should name the place where recording actually puts the score, with ties going after the stored score. It should show no box when the score takes no place, and it should keep the same text while it fades over the menu.

Today the flow tests compare `gameMode` against literals. They check image slots {1, 80, 90, 91, 93, …} and sound slots {1, 2, 3, 4, 5, 6, 10, …} from hand-written lists, index `options[5]` and `padState[3]`, and tap keys through `kKeyF1`-style constants kept in the test harness header. The game side matches: `p_OnUpdate` reads `xq_input_KeyHit(112)`, `(416)` and `(432)`, and `p_OnCreate` sets `options[5] = 1`. I want one shared vocabulary, namely `Mode::Menu`, `Image::Logo`, `Sound::Jingle`, `Option::Sound`, `SoundSetting::EffectsAndMusic`, `Action::Left`, `Key::F1`, `kKeyClose` and `kKeyBack`. Game and tests should include it from game headers, not from the harness. The harness then drops its private key list, and its usage comment switches to the new names.

For the asset check, a second hand-kept list of slots would drift from the loader. Instead the test walks `kAssetSteps`. It treats a negative image slot or sound as "none", asserts each present asset is loaded, and counts them. The counts of 11 images and 11 sounds match the old lists, so the test still notices if a step is lost.

The real fault is the highscore place. `p_MyNth` lets a tie rank ahead of the stored score: 100 against a table running 1000 down to 100 gives "10th", 1000 gives "1st!", and 500 gives "6th". Recording evidently puts an equal score after the existing one, so the overlay promises a place the table does not give. The rule I want is that ties go after. A score equal to the first stored score is then 2nd, 500 is 7th, and a score equal to the tenth takes no place, so no box appears. The empty-table case stays as it is: scoring 0 against all zeros shows only "GAME OVER".

There is a second edge. Once `Mode::ReturnToMenu` records the game, the overlay keeps drawing while it fades over the menu. If it recomputes the place against the updated table, a new 50 behind 100 and 50 shifts, because its own entry is now in the table. So the place has to be fixed before recording, or the recording has to be kept out of the comparison. I still need to check how `p_GameOver` gets its text in the menu mode.

The test stops poking `p_MyNth` and `loopIndex` directly. It drives the overlay through a small lambda and compares the whole glyph string, for example "GAMEOVERNewHighscore1st!" or a bare "GAMEOVER". It keeps one `p_MyNth` check each for the "7th" case and the tie with the tenth. Then it pins down the 100, 50, new-50 scenario. The overlay says 3rd, and after one step the table holds 50 at index 2 and 0 at index 3. The fading overlay still reads "New Highscore 3rd". This needs `FinishLoading` first, since the glyphs need loaded assets.

Some expectations go away because their state does. The `fitMode` checks in the render test and the `mouseHit` check in the pointer test are dropped, and `p_OnCreate` loses `accelRefX`/`accelRefY` and the badge popup arrays. The music-stream pause block in `p_OnUpdate` is probably removed too, so any test relying on `musicPlaying` needs a look, as the menu sound-row test already does. The death test now presses `kKeyClose` instead of 432, and the lifecycle test uses `Action::Left` for pad slot 3.